The simulated display only produces a sine wave over a fixed fraction of full scale. Its swing has nothing to do with the relay set points, so the relay outputs often never switch, or switch only at odd moments. When the simulator is run in ramp mode, the count should sweep steadily across both relay set points so that each relay can be seen switching on and off.

Today TSimDisplay::currentCount returns full scale times 0.4 plus 0.5·sin(2π·t/20). Full scale is 10^width − 1, where width is capped by the digit count and the decimal point. That gives a 20-second sine with no link to settings_.relays. When options_.ramp is set, I want a triangle wave with a 40-second period that rises linearly for the first half and falls for the second. It runs from a margin below the lower set point to the same margin above the higher one. The margin is a quarter of the distance between the set points, but never less than the larger relay delay plus one, and never less than 10. That keeps the crossings clear even when both set points are equal or close together.

I clamp the bottom at −full/10 and the top at full so the value stays displayable. I compute lo and hi with min and max, so the order of the relays does not matter. The non-ramp path stays the sine. A test should set known set points, sample at phase 0, 0.5 and 1, and check the bottom, the top, the clamping and the symmetry.